The Kdenlive effect description we generate shows some parameters wrongly. Any numeric field whose range does not start at 0 comes out on a slider that does not match the record. A signed range like -100..100 is the main case. So are the small apertures that run 1..3. The reason is that Kdenlive 22.12 multiplies by the factor but ignores the offset attribute. Users therefore see and enter values that are shifted. Short ranges like the apertures should be offered as a list of their actual record values. Signed sliders should show plainly how the displayed number maps to the record value.

Today KdenliveEffectXml handles three kinds of parameter. Bool fields become a bool parameter. Choice and Bits fields become a list built from MetadataValues, with ValueNames as the display. Every other field becomes an "animated" slider with min set to f.min, max set to f.max, factor set to f.max - f.min and offset set to f.min. The comment above it claims shown = value * (max - min) + min. That formula only holds if the host applies the offset, and Kdenlive 22.12 shows value * factor and never reads an offset. For a range starting at 0 the result is correct. For anything else the slider is off by f.min. It is also bounded by min and max values that do not match what factor produces.

I see two different cases. A short range not starting at 0, such as an aperture of 1..3, is better offered as a list of its actual record values than as a tiny slider. For that I add a cutoff constant of 8 steps and extend the list branch to take f.min != 0 && f.max - f.min <= 8. That branch now needs the record values for such a field rather than choice names. I switch it to a ListedValues helper that yields names for Choice/Bits and the integer values for plain ranges. That helper has to exist or be written elsewhere, so it still needs a look. ValueNames also needs checking to confirm it gives sensible display text for a numeric range.

Wider ranges not starting at 0 stay sliders, since a list of 201 entries would be unusable. Emitting a negative min is probably not honoured either, so I won't rely on it. Instead I shift the slider to run from 0 to span, with factor span, and drop the offset attribute. Then I say so where the user reads it. The title gets " (100 = 0)" for -100..100. The comment explains that the record value is the number shown minus that amount. To allow this, title and comment stop being const; name stays const.

Some edge cases need checking. A range starting at 0 keeps min 0, max equal to its span, and no extra text, so its output should be unchanged apart from the missing offset attribute. A range with f.min != 0 and a span of exactly 8 becomes a list, while a span of 9 becomes a slider. A positive f.min with a large span would produce a title like "(-5 = 0)". That reads oddly but is still arithmetically correct, and no such field may exist. The default is still the normalised ToParamValue result, so a default of 0 in -100..100 maps to 0.5 and shows 100. That is consistent. For list-branch defaults, Number(def) has to match an entry in the paramlist, and this needs verifying for the apertures.

A test should pin down several things. An aperture field must emit type="list" with its record values in the paramlist. A -100..100 field must emit min="0" max="200" factor="200", with no offset, and carry the title suffix and comment text. A 0-based range must be left as before, without an offset.